The batch command line has no way to check an installation's databases. Every batch command requires a login first, so the check cannot run when logging in itself fails, which is the case where it is most needed. A check command is wanted that works without any login.

Today every BatchCommand has a single parse function. It checks the arguments and returns a Run that takes a BatchSession, so each command assumes a logged-in user with a session. A database check cannot fit that shape, because opening a session is what breaks when the databases are damaged. I could give the new command a dummy session, or special-case it by name in the dispatcher. Both hide the difference. I prefer a second, optional parser, parseWithoutLogin, that returns a RunWithoutLogin taking only the output stream. It defaults to empty, so the existing commands stay unchanged.

The dispatcher still needs a look. It has to test parseWithoutLogin before it asks for a login, and probably also skip any requirement for --user. CheckInstallationCommand must also be added to BatchCommands so that usage and help list it. A test should show that the check runs and reports when no login is possible, and that the other commands still require a login.